The worker loop is declared in the service layer, so code outside it, such as the sensor file worker in the sqlet namespace, has to include a service header to run its background passes. The loop is general-purpose and should live in a shared common place that service, sensors and other modules can all use. Behaviour must stay the same.

Today this header forward-declares WorkerLoop inside namespace service. MakeSender and MakeCleanup return std::unique_ptr<WorkerLoop>, and the .cc builds the loops with WorkerOptions and PassResult from service/worker.h. The sensor file worker and the meta ingester use the same loop. The loop has nothing to do with the service itself: it runs a pass, sleeps, and backs off after a failure. That is why I am moving it into a common namespace under common/worker.h. I am not adding a using-alias in service. Without one, every user names common::WorkerLoop, common::PassResult and common::StartWorker directly, and no hidden dependency points back to service is left behind.

In this header, the forward declaration moves into its own namespace common block, and the two factory return types become common::WorkerLoop. The lambdas in the .cc return common::PassResult::Good, and the includes switch to common/worker.h. I also need to check every other caller for unqualified names, including tests and RunSender. The worker names ("openapi_sender", "openapi_cleanup") and the sleep intervals stay as they are, so existing loop tests should pass unchanged once they are qualified. A build of all dependents is the real check.